Across the sources, the include blocks are out of order. "forms/" headers sit ahead of "common/" and "db/" ones, and the POSIX header in the application entry file sits after the Qt headers. Some lines also run past the column limit or wrap in an odd way. The includes and layout should follow the project's formatting style so that diffs stay clean and a formatter run changes nothing.

This entry file, which parses the command line, imports a GEDCOM file and wires signals through a pipe, has two problems with its includes. It includes unistd.h in its own group after the Qt headers. Its project headers list forms/HelpCalls.h and forms/StartFiles.h before common/Help.h and common/Text.h, which breaks alphabetical order. The other files have the same kind of misordering, which probably came from renaming or moving headers into the forms directory without re-sorting. Several files also have long constructor lines and braced initializer lists laid out differently from what clang-format would produce.

I'd rather run the project's formatter than hand-edit each file, because that gives one consistent result. So in this file unistd.h moves to the top as its own system-C group, and the forms headers go after common. Behaviour does not change at all. The only check worth making is that a full build still compiles, since moving a header like unistd.h ahead of the Qt ones could in principle expose a hidden include-order dependency.